The GUI end-to-end tests check what Qt widgets show right after a single pump of the program's event loop. One turn does not always give the windows time to reflect the model, so checks on field text and window titles can fail at random. Each test file also waits in its own way, for example one turn in one place and five in another. Tests should wait long enough for the screen to catch up, and all of them should wait the same way.

Today the German desktop widgets fixture calls rt::ProcessSystemEvents() once after DisplayPanel in SetUp. It does the same after SetCtrlVal and after typing a value and pressing Return, and then reads QLineEdit text such as "2.250" or "0.5". One turn of the runtime loop probably flushes only the events already queued. Work that Qt posts during that turn, such as the deferred update that pushes a new value into the field, may not land before the assertion runs. The start-up test works around this with its own loop of five calls, and the front-end windows fixture's events() helper does a single turn. Tuning each call site by hand would keep the inconsistency and make the tests fragile.

So I mean to put one helper in a shared harness header, harness::LetTheScreenCatchUp(), that runs the loop for a few frames. Every test then calls it where it used to pump events. In this file that means SetUp and the two tests. Asserting that commits still count exactly 1 after the longer wait should show that extra turns do not make the Return commit fire twice. The events() comment needs to describe the new behaviour.